Tests that compare two folder snapshots can only get the differing paths as one comma-joined string. That is fine for a failure message, but tests now need to inspect the list itself: count the entries, check each one, or match paths. The existing string form must keep working.

Right now changedPaths walks both snapshots. It collects every path whose content differs or is missing in the other snapshot into a juce::StringArray, then joins that array with ", " into a std::string. The array is thrown away, so a caller that wants the individual paths has to split the string again. That breaks as soon as a path contains a comma. The crash-recovery tests probably want to reason about which files a killed change left behind, so they need the list.

I'll pull the collection into its own function, changedPathList, which returns the StringArray. Then changedPaths becomes a thin wrapper that joins it. This keeps existing callers and their messages unchanged, and I don't have to duplicate the comparison loop. The order is still the before-map's paths first, then paths that are new in after. A test should check that an added, a removed and a changed path each appear exactly once, and that identical snapshots give an empty list.